The warning shown when the data file's header line is damaged is user-facing wording, but it is defined in the schedule logic header, away from the other messages users read. It should sit with the rest of the user wording, so all texts people see live in one place and can be kept consistent. The text itself and where it appears stay unchanged.

Today the damaged-header sentence is an inline constexpr QStringView in the schedule namespace, next to ShowMode and ViewLimit, which are logic, not wording. The wording namespace already holds say() for schedule errors, so that is the natural home. I am moving the constant there with its text unchanged and adding a comment: it is said when line 1 of the data file is not a valid header, and the entries are meanwhile read with the default notice days. The wording header then needs to include QStringView.

Every user has to switch from schedule:: to wording::. That means the month calendar legend, the main window's showFileView in both the in-text and box cases, the command-line view, text, month and export outcomes, and the notify path. Some of these files probably need the wording header included, and I should check that. The startup test and this file-watch test compare against the constant, so they change too and need the include. Because they compare by name rather than by literal text, they keep checking that the same message appears in the text's first line and in the dialog.